After an earlier load, a record's sheets tie back to the current library only if each material cuts alike and offers exactly the same rows, in the same order and with the same values. Any small edit throws the sheets away and forces them to be worked out again. The links should instead follow identity: same material, same row.

Today LinksToLibraryOfNow finds, for each earlier material, its counterpart of now through LibraryMaterialOfNow, which the surrounding comment says follows identity. It stores each pair in a local `moved` map. The row step then looks a row's material up in that map and asks SheetRowOfNow for a row of the same size. The header comment promises the strict rule: same cutting, same rows, same order, same values. I want the rule to be this: each material maps to the one of the same identity, or else its twin by name. Each row maps to the one of the same identity, or else the one in the same place. The whole thing is none only when some material or row has no counterpart, or when a target's part now comes from another material.

`moved` duplicates what links.materials already holds. So I drop it and have linkRow take the shared material. It checks links.materials, gets the target through links.OfMaterial, and casts both sides to CSheetGoodEx. The MaterialFactory include probably becomes unused. SheetRowOfNow itself still needs a look, so that it matches by identity and then by position rather than by size. Tests should pin three cases. A row whose values changed but whose identity stayed still links. A removed row gives nullopt. A target cut from a different material now gives nullopt.